During a service's first synchronisation, the sync state machine may act on an end record from a sender other than the service it is syncing with. That record should be ignored with a warning, and the state should stay put. Otherwise another party can derail the sync sequence.

In the first-synchronisation sequence, the sync is in SYNC_INITIALISED and waiting for service X's records and its end of the system phase. The handler for incoming end records probably does not check that the sender is the service being synced with. So an end record from Y, sent on sy with a system classifier, could move the state machine forward or close the phase early. The fix I intend is to compare the record's sender with the service currently being synced. On a mismatch it logs a warning containing "end record ignored" and returns without a state change. I am not dropping such frames earlier in the pipeline, because other records from Y may still be valid.

The test pins this down inside the existing sequence, right before X sends its own records. It sends a system-phase service record from y on sy and waits for the warning through LogCapture at ELogLevel_WARN. It then asserts that getState() is still SYNC_INITIALISED. The rest of the sequence then runs unchanged, which shows the ignored record left nothing behind that disturbs X's sync.